The DirectSound buffer tests are hard to read and inconsistent with the other panel tests. Each row of the buffer-description table holds a lambda that edits a shared default description, so the reader has to run code in their head to see what a row tests. The lock-wrap test spends several statements checking what is really one fact. Rewrite the test so each table row states only the field it changes from a valid description, rows get their names the same way as in the other table-driven tests, and related expectations are compared as one value. Coverage and expected results must stay exactly as they are.

Today `description_case` carries a name, a function pointer `change(DSBUFFERDESC&, WAVEFORMATEX&)` and an expected HRESULT. The test body builds a valid description, 16-bit mono 22050 Hz PCM with 4000 bytes, `dwSize` set to the struct size and `caps` as flags, and then applies the row's lambda. To see what "reserved" or "block_alignment" actually varies, you have to read a lambda squeezed into the table. The readable part, which field differs from valid, sits inside code and not in data.

I want the rows to be data. The case struct gets one member per thing a row varies: `format` (default `pcm(1, 22050, 16)`), `bytes` (4000), `size_field` (sizeof DSBUFFERDESC), `reserved` (0), a `has_format` flag for the null-pointer row, and `result` defaulting to DS_OK. With designated initializers a row names only what it changes, and "valid" becomes simply `{.name = "valid"}`. The test builds the DSBUFFERDESC in aggregate order: size, flags, bytes, reserved, format pointer, then a value-initialized GUID. Because `lpwfxFormat` points into the case, I copy `GetParam()` into a non-const local and point at that copy's `format`. Designated initializers must follow declaration order, so I put `result` right after `name` and write every row in that order.

Two rows used to change one field of an otherwise valid format. "adpcm" only set `wFormatTag = 2`, and "block_alignment" only set `nBlockAlign = 4`. As data they become full WAVEFORMATEX literals: {2, 1, 22050, 44100, 2, 16, 0} and {1, 1, 22050, 44100, 4, 16, 0}. These must match what `pcm(1, 22050, 16)` yields in every other field. I expect that to mean 44100 bytes per second, block align 2 and cbSize 0, but I still need to check `pcm` before I trust the literals. Otherwise those rows could fail for a different reason than the one they claim. The size_field row keeps 20 + 1, and too_small keeps 3 bytes. The expected error codes get short local names, `bad_parameter` and `bad_format`, so most rows fit on a line.

For row names I want the shared helper the other table tests use, `testing_support::row_name`. That means including `tests/support/panel_test.h`, which the other test files now include as well. I should confirm that `row_name` reads a `name` member generically and works with this struct.

In the lock test, the two lock byte counts become one pair comparison against DWORD{20} and DWORD{30}. The four sample probes at 0, 29, 30 and 80 become one vector comparison with 0xBB, 0xBB, 0, 0xAA. A failure then prints every value at once, not just the mismatched ones. The element type of `samples` needs a look. The literal side is `std::vector<std::uint8_t>`, and the CTAD vector on the left has to be the same type for `==` to compile. I also need `<utility>` and `<vector>`, at least indirectly. The declarations of first and second and of their byte counts are merged to one line each.

The behaviour under test is unchanged. The same ten descriptions pass or fail with the same codes, and the check that `buffer` is non-null exactly when the result is DS_OK stays. Each row should still be one valid description plus exactly one deviation, and that is what I'll review once it is written.